The Kordan2Page test fixture resets the documents-directory override to empty in teardown. After the first test, later code in the same run falls back to the user's real documents folder. Teardown should put back whatever documents folder the run had before the fixture started.

The fixture points sorvik::platform::overrideUserDocumentsDirectory at a nonexistent temp child named "k2page" for each test. In teardown it calls the override with an empty File and then deletes that folder. Passing an empty File probably clears the override completely. The test run likely installs its own documents folder once at startup, so clearing it means the next tests, and anything that runs after the fixture, read and write the user's actual documents directory. That leaks state and can touch real files.

I'll capture sorvik::platform::userDocumentsDirectory() in a const member, previousDocuments, and restore it in teardown. I declare it before the documents member so it is initialised before the fixture overrides anything, which assumes the override happens later, in setup. I should check whether other fixtures reset the override the same way. A test should confirm that, after teardown, userDocumentsDirectory() equals the value it had before the fixture was built.